When a source or plate frame can't be decoded, the specific message (which file, what's wrong) is only printed to standard error. Callers such as the studio server and the command-line renderer can't report it. Each should report the real problem: the studio's error reply should carry it, and the CLI should treat it as an input error, not an effect error.

Today CompositeBackground catches a FootageError and writes e.what() straight to std::cerr, then sets output.err to PF_Err_INTERNAL_STRUCT_DAMAGED. The caller only gets the error code. So the studio's reply can only say the background "could not be read" with an error name. The CLI can only print "error N rendering frame M" and exit as an effect error. The real cause is lost where it matters. I'll carry the message in FrameOutput as a one-line footageProblem string. The header comment has to say that it now goes there, not to standard error. I'll fill the same field for source frames from the command context's attachment.

Writing to stderr stays at the edges only. FrameScene::Render prints the message when the field is set. The studio's reply uses "frame N: problem", falling back to the error name when the field is empty. The CLI keeps the problem per failure and exits with kExitUsage for footage faults. A test should check that an undecodable plate fills footageProblem, leaves the err code, and writes nothing to stderr from the renderer itself.